The SNDH header editor's new dialog has to open just below the host window and lay itself out in the same dialog-unit sizes as the existing plug-in configuration dialog. Today the placement and the dialog-unit conversion are private to that configuration dialog, so the editor cannot reuse them.

Right now PluginConfigDialog::PlaceBesideHost does the placement itself. It reads the host window's rectangle with GetWindowRect, takes the primary screen's availableGeometry, and moves the dialog to where PlaceBelowOwner puts it. It gives up quietly if either call fails. DialogUnitsToPixels is a file-local helper in the implementation file. It takes the average of both alphabets' advance over 52 characters, rounds it, and quarters the width, and it divides the font height by eight. The SNDH header dialog, template 5017, needs both. It keeps a MainWindow and a Placed flag just like the config dialog does.

I'd rather not copy the code. I'm moving the placement body into a free function, PlaceBesideHostWindow, that takes any QWidget and the host HWND. I'm also declaring DialogUnitsToPixels in the header, so that QFont has to be included there. PlaceBesideHost shrinks to a one-line call, so the config dialog's behaviour should stay the same, including the early returns. Tests should still check PlaceBelowOwner's clamping at the right and bottom edges. They should also check that the config dialog still lands in the same place.